When a process list updates while someone is pressing a row's terminate button, the rows reorder under the pointer. The release can land on a different process, and the confirm dialog or the signal can end up with the wrong one. The list model should be able to hold its rows still on request and then catch up with the latest items once released.

KeyedListModel today stores every incoming item list in m_source and calls sync() at once, from setItems and also from setLimit, so the visible rows always follow the newest data. In a busy activity list that is the problem: between press and release the row under the pointer can belong to another pid. I'll add a held property, with its getter, setter, heldChanged signal and m_held member, so QML can bind it to something like the button being pressed or the dialog being open. While it is true, setItems still keeps m_source and emits itemsChanged but skips sync(). setLimit skips sync() too. Clearing held runs one sync() so the rows catch up.

Freezing in the model keeps row identity stable for every delegate, and the QML side doesn't need to copy and juggle the list. setHeld returns early when the value does not change. The QML binding still needs a look. The test should press on alpha, publish a reordered list, and release with a slight move. It should then check that the dialog names alpha (pid 4242), that the list shows the new order afterward, and that the dialog text survives alpha leaving. SIGKILL must still go to 4242, generation 1.